Help finds the user guide differently on each platform. The Qt and Win32 front ends each keep their own rules for where the installed guide should be and when to fall back to the source tree's copy. Nothing tests those rules on both platforms. I want a single definition of where the guide is expected: beside the program on Windows, and under share/doc/zaveze elsewhere. A development build should still read the source tree's guide while no installed guide exists.

The Qt header declares two things. User_Guide_Address(section) searches for the guide itself and returns an empty URL when it finds none. Expected_User_Guide() reports where the guide belongs. The Win32 side has its own User_Guide_Address, which takes the program folder, tries a list of candidates that includes ZAVEZE_SOURCE_GUIDE, and builds the file: address. So "where" and "what address" are tangled together, twice. The tests are a Qt one and a Win32 one, and both depend on the folder layout on disk.

I'll move the lookup into form as Find_User_Guide(program_folder), returning a UserGuide with an expected path and an optional found path. Each front end then only turns a known path into an address. The Qt header keeps a thin Find_User_Guide() that supplies the program's own folder. Its User_Guide_Address takes the path. Open_User_Guide reports guide.expected when the guide is missing and *guide.found when the browser fails. The Win32 one also fails when UrlCreateFromPathW fails. Tests should check the expected path per platform, the source-tree fallback, and that an installed guide is preferred. A separate Win32 test should check the exact address for a path containing a space, with the #about section.